The row-scanning and core-matching code draws compiler warnings, and they probably fail the build on Clang when warnings are treated as errors. One lambda explicitly captures a variable that one template instantiation never uses. The match test combines several boolean results with bitwise &, and Clang flags that pattern as a likely mistake. The aim is a clean build on Clang and GCC with behaviour and speed unchanged. This code is hand-tuned for instruction count, so the generated code must not regress.

In `row_edges`, the `same` lambda captures `row` and `x` by value and `seen` by reference. The only use of `seen` sits under `if constexpr (Check)`, so when `Check` is false the capture goes unused, and Clang probably reports an unused lambda capture there. Switching to a default `[&]` capture removes the warning in both instantiations. Taking `row` and `x` by reference should not matter, because the lambda is local to the loop inside the always-inlined `row_edges`. Still, the comment next to it records instruction counts per group, so I want to look at the generated code for the unrolled groups again.

In `match_core`, `within` returns bool, and the test ANDs `total >= kMinTotal`, four `unit` calls and a final `within` with `&`. The `&` is deliberate, to avoid branches, as the comment above it explains. But Clang probably warns about bitwise `&` on boolean operands. Rewriting `||` or `&&` would bring back the branches that comment argues against. So `within` returns an unsigned 0 or 1, and the `kMinTotal` comparison becomes 0u or 1u. The whole expression stays branch-free, and `!` on an unsigned still gives the same test. `unit` returns what `within` returns, so it follows along without change. I add a short comment saying why the values are unsigned.

The range test itself, the subtraction cast to `std::uint64_t` compared with `<=` against the span, is untouched, so accepted and rejected cores should not change. To pin this down, I build both `Check` instantiations with warnings as errors on Clang and GCC. I also check that the existing edge and match tests give identical results, and that the scan's instruction counts do not rise.